When a UTF-8 text or CSV file is imported into a table, any character that CP949 cannot hold is stored as "?". Examples are a German "ü", an "é" or an emoji. Today this happens without a word, so a user can lose letters in names and never know. The import should still store one "?" for each such character, but its closing note should say how many there were, in English and in Korean. Only characters in the records count, not those in a header row of field names. A "?" already in the text is never counted, and a file already in CP949 should give no note.

At present the text reader opens the file and checks whether it is UTF-8. If it is, it converts each line to CP949, and every character without a code becomes "?". Nothing records how many there were. The conversion has no way to report its losses, so the import result has nothing to pass on. My first step is to have the UTF-8 to CP949 conversion count the "?" it produces. That count includes each byte of a broken sequence, but never a "?" that was in the input. The count must start afresh on each call and stay correct across the converter's internal buffers when the text is long.

On the text side, the line reader should keep a running total of what it could not keep, and the import should read that total when it finishes. I will also make `Open` hand off to a shared start routine instead of repeating the setup. The count has to cover records only. When the first line is taken as field names, the names are built from whatever survives, and reporting their losses as lost data would be misleading. So the header's count must be left out when the first line is names, and kept when `firstLine` is 2. It must also be kept when `firstLine` is 1 but the import decides the line is not names, as with "Müller,2004". That means the count can be settled only after that decision, not simply taken from the reader's total.

I want one place to build the wording, a function such as `UnkeptNotice(n)`, probably declared in the import header. The CSV, spreadsheet-text, Excel and MySQL imports can then all say the same thing, and the tests can compare against it rather than against copies of the text. It returns an empty string for zero. In English it uses singular and plural forms, "1 character is" and "3 characters are". In Korean, following `NOW_LANG`, it reads "테이블의 코드 페이지(CP949)에 없는 문자 3개는 …". The note is returned in CP949, like the program's other messages, so the language test converts it back with `Cp949ToUtf8` before comparing. That test sets `NOW_LANG` and must put it back to English afterwards so later tests are not affected.

The edge cases each need a test row. A header of names followed by Latin and Korean records gives 2. A byte-order mark with a non-ASCII name in the header gives 0. The first line read as data gives 1, and so does a first line that is not names. A tab-separated line containing a real "?" and an emoji gives 1, because the emoji becomes a single "?" and the real one is not counted. A quoted cell that runs over a line end, read through `TXT2DBF`, gives 2 with the line break kept inside. A spreadsheet text with a quoted comma gives 2. A file already in CP949, including its own "?", gives 0. For each row I check that `cNotice` equals the built note, and that the first field stored matches, so the "?" lands where the character was.

The spreadsheet and MySQL imports need the same count, as does the conversion test for the count itself. The headers in this test file also need the globals header, for `NOW_LANG`, and the CP949 header.

The import's behaviour otherwise stays the same. Records and field types are unchanged, and `r.ok` still holds. The only new outcome is the note, and the tests should pin down both its text and its absence when nothing is lost.